The staging folder code carries its own private RAII wrapper for file descriptors, a copy of the shared descriptor-owning helper the Linux platform code already has. The two have drifted apart. The local one can take over a new descriptor on reset and can give one up without closing it. The shared one can do neither. Other platform code now needs the same behaviour, and keeping two versions invites more drift. I'd like the staging folder to use the one shared descriptor owner, with no change in how it walks folders or creates files.

Right now the staging folder file defines an `OwnedFd` class in its anonymous namespace. It owns an int, closes it on destruction when it is non-negative, is non-copyable, and offers `get`, `release` via `std::exchange`, and `reset(int)`, which closes the old descriptor and stores the new one. `open_folders` uses it for the walk's current descriptor, duplicated from the root with `F_DUPFD_CLOEXEC`. It probably calls `release` at the end and `reset` as it descends each level. `create_file` wraps the parent folder descriptor and the newly opened file in it. Elsewhere there is `internal::UniqueFd`, whose `reset()` takes no argument and always leaves -1, and which has no `release`.

I'd rather make the shared type do everything than keep the local copy. `UniqueFd::reset` gets a default argument, `int fd = -1`. Existing no-argument callers keep closing and clearing as they do now, and this file's callers can pass the next descriptor. I also add a `[[nodiscard]] release()` that gives the descriptor up without closing it. With `[[nodiscard]]`, a caller that drops the returned fd gets a warning instead of silently leaking it. Any `release()` call here already uses the result, probably as the returned descriptor from `open_folders`, so that should be fine, though it is worth checking. Then this file includes the internal header, adds a `using internal::UniqueFd` where the class used to be, and renames the three uses. Other platform code can use the same type, such as a tree-flush helper that opens and fsyncs each regular file and folder.

Behaviour should stay identical, so the existing staging tests are the main check. A small test of `UniqueFd` itself should pin down three things. `reset(fd)` closes the old descriptor and takes the new one. Plain `reset()` still leaves -1. `release()` returns the descriptor and leaves it open after the owner is destroyed.